Scripts saved as UTF-16 by a Windows editor cannot be served or tested properly today. Their NUL bytes cut the text short. Content files read as UTF-16 should come out as UTF-8 with a byte-order mark, so pages are filled and sent in the right character set. The script service must not pass that mark along as though it were part of the script's text.

Today TPagesService::GetScript hands whatever LoadRequestedFile returns straight to content::PrepareHtmlText. The content loader is about to turn a UTF-16 file into UTF-8 and put a UTF-8 byte-order mark in front, so a page template learns its set. A script, though, would then carry those three mark bytes into the escaped HTML reply as if they were text. A plain UTF-8 file saved with a BOM probably has the same problem now. So I strip the mark with plat::WithoutByteOrderMark before PrepareHtmlText, which means including the code_page header. I keep the mark in the loader rather than dropping it there, because the page path needs it to pick the charset.

The has-text check that counts characters gets the same stripping, so a bare BOM is not counted toward its two-character minimum. Tests should cover a UTF-16 script, both little- and big-endian, and check that its reply holds no mark.